Several test files each carry a private copy of the same watchdog class. It aborts the run when a blocked test thread has not finished in time. The copies already differ in timeout wording, messages and notify calls. The test files should share one watchdog so the behaviour is defined in one place.

In this file, namespace probe defines its own Watchdog. Its constructor starts a thread that waits up to 60 seconds on a condition variable for done_. If the wait times out, it prints "blocked: " with the given reason to stderr and calls std::abort. The destructor sets done_, notifies the waiting thread and joins it. The settings-key test has a near copy inside an anonymous namespace that uses std::chrono::minutes(1) and prints "blocked for ever". The hostile test has a version with no argument that prints a fixed message and uses notify_all. The copies drift apart, and each new test that needs one adds another.

I am moving the class into testmain/watchdog.h and having each file alias it. Here that is `using Watchdog = testmain::Watchdog;`, which keeps the existing uses in namespace probe compiling unchanged. The hostile file constructs Watchdog with no argument, so the shared class probably needs a default or optional reason. I still need to check that before relying on it. The shared version must keep a limit of about a minute and keep aborting with the reason on stderr. A quick check is that one guarded test that finishes promptly still passes.